The `tools` module currently mixes two concerns: locating external programs like ffmpeg and yt-dlp, and locating the app's own folders (work folder, output ledger). These should be split so each lives where it belongs, and callers and tests should use the new homes.

Right now the export command test includes "tools/folders.hpp" and asks `tools::work_dir()` for this run's work folder. It then checks that the folder's parent is the test's data folder plus "korvinta/work", and that logo.png sits inside it. The production code uses `tools::` in the same way for two different jobs. Program lookup (`require_ffmpeg`, `find_ytdlp`, `FfmpegPaths`) is one. App folders (`work_dir`, `output_ledger`) are the other. Folder locations are a platform concern, so I'm moving them under `platform::`, next to `platform::texts`. Program lookup gets its own `programs::` namespace.

In this test only the include and the one call change. The assertions stay exactly as they are, so the test keeps pinning the same contract: the work folder resolves under the data folder the test set, and the export job writes its work files there. The download, dub and transcribe fixtures need the same swap. Any other caller of the old header probably does too, and the build will catch any that are missed.